The cairo and GDI+ builds of the skinned static label are two separate classes with separate headers. Each keeps its own copy of the setters for text, background, colour and layout, and their signatures differ (a cairo_t* or PangoFontDescription* on one side, Gdiplus types on the other). Callers such as the lobby frame have to include a toolkit-specific header and repeat per-platform glue. I want one label interface that both back ends share, with the shared state and setters written once, so the lobby code can drive the label the same way on both platforms.

Today the cairo CSkinStatic defines SetBackground, SetText, SetTextColor and SetLayout itself. Each stores its fields and calls Invalidate, which queues a redraw when a widget exists. SetLayout also sets the widget's size request. The GDI+ version repeats the same setters. It also keeps a StringFormat for alignment and a SolidBrush for colour, which it updates when the layout or the colour changes. The bodies are nearly identical, so they belong in a shared header. Only painting and the reaction to a change differ per toolkit.

My plan is to move the common setters and fields (text_, colour_, width_, height_, box_, horizontal_, vertical_, background_ and its offset) into the shared skin/SkinStatic.h. Each back end then supplies SetFont, Paint, PaintText and a Changed hook. Canvas and FontFace stand in for cairo_t*/PangoFontDescription on one side and Gdiplus::Graphics&/Font on the other. On the cairo side, Changed takes over the size-request call that used to sit only in SetLayout. This means every change now re-applies the size, which does no harm and keeps the shared setter free of toolkit code. If there is no widget yet, Changed returns early, as Invalidate did. On GDI+, Changed does nothing, because the owner repaints the label as part of its own paint. The GDI+ side also has to build the brush and string format locally in PaintText, reading colour_ as an optional. The cairo side already tests colour_ the same way.

CopyRegion now takes an explicit width and height and clips to them. The old version painted the whole strip offset into the target and relied on the destination surface being the right size. This label passes width_ and height_. Other callers also need a look: the button passes its own size, and the lobby frame passes the full background size. Some lobby helpers move into skin, and the includes switch to the non-cairo paths.

A test should check a few things. Setting text, colour and layout through the shared interface must produce the same pixels on cairo as before. A label with zero width or height must paint nothing. The copied background must stay within width_ and height_ even when the source strip is larger.